The set search keeps every set it has ever learned something about, with no cap, so long searches can use memory without limit. Callers need a way to bound that memory and to see how much is held, and a capped search must still give correct answers. Separately, `greedy_cost` misbehaves on a set that holds the same code twice: no guess splits such a set, and it reads from an empty list. It should report the bad input with `std::invalid_argument`. Finally, `solve` has become one long function that is hard to follow and needs to be readable again.

Today the search's memory is a plain `std::unordered_map<SetKey, Known, SetKeyHash>` in the header. Every finished or cut-off node writes an exact cost or a lower bound into it with `memory_[key] = ...`, and nothing is ever removed. `solve`, `lower_bound` and `guess_cost` all read it through map iterators (`find`, then compare with `end()`). Nothing ever empties the map, so its size grows with the number of distinct sets visited.

I want the memory to be its own type that can hold a limit. Its `remember` call should take the set's size along with the key, because when it has to drop entries it should drop the small sets first: they are the cheapest to search again. Its `find` should return `std::optional<Known>` by value instead of an iterator. Returning a copy matters once entries can be dropped. A caller that holds a copy cannot be left with a stale reference when a later `remember` trims the table in the middle of the recursion. The read sites in `lower_bound` and `guess_cost` change to the `if (const auto found = memory_.find(...))` form. `known()` becomes a direct return. The `SetKey` and `Known` definitions move out of the set search header into the memory's header. `SetSearch` gets `set_memory_limit` and `memory_entries`, and by default everything is kept, so unlimited behaviour does not change.

While every memory write in `solve` has to change anyway, I want to break the function into named steps. A `Node` struct holds what the node knows: its set, beta, parts limit, key, floor, best settled guess and proven floor. From there the work splits into separate functions. One recalls what memory says. One settles small sets by their own codes. One weighs the guesses. One searches them best first. Two record the result, exact or as a lower bound. Memory writes now go only through `remember_exact` and `remember_lower`. The lambdas and local structs become named helpers. `sort_as_far_as` replaces `sort_up_to`. `ArenaScope` replaces the local `ArenaRelease`. `HistoryPush` replaces the local `HistoryRestore` in `guess_cost`. These guards still undo their change in their destructors, so a `SearchInterrupted` thrown from `check_deadline` still gives back arena space and history entries.

I need to keep the logic exactly as it is. The `n <= 2` shortcut stays first. The candidate pass still runs only when `n <= SETTLED_BY_CANDIDATES`. The guessed floor of `2n` and the named floor of `n + 2` still apply in the same places. `node_lower` is still the max of the floor and the least bound among `proven_floor` and the bounds in `order`. The cut-off search loop is unchanged apart from where it lives. `child_parts_limit` is now returned by `weigh_guesses`.

For `greedy_cost`: codes that are all different can always be split. A set that holds one code twice can leave `ordered_guesses` empty, and `.front()` on that is undefined behaviour. I'll check for an empty list and throw `std::invalid_argument`, and say so in the header comment. Throwing is better than asserting, because callers may pass sets they built themselves.

Tests should pin down four things. Replacing an entry keeps the newer `Known`, and the size stays one. Past the limit, the memory keeps the large sets and drops the small ones, ending between half the limit and the limit. A limit set later takes effect at once. `greedy_cost` on `{7, 7, 7}` throws `std::invalid_argument`. The existing search tests should also still pass unchanged, since the refactor of `solve` must not change any result.